The command-line tool flattens multi-line file-write and file-load messages onto one line of standard error, and each command does this on its own. The backup command keeps a private helper, while the single-drive backup, report, sidecar and parameter-file loading paths each copy the newline-to-": " replacement inline. The output should stay exactly the same, but the rule should live in one shared place so every command flattens these messages identically.

Today this file defines its own `oneLine`, which converts the text with `qs` and replaces every '\n' with ": ". It uses it for sidecar failures and backup details in `backupLine`, and for the folder refusal in `backUpMany`, where it wraps `describeWriteFault(*refusal)`. Other commands do not call it. They repeat `qs(describeWriteFault(...)).replace(QLatin1Char('\n'), QStringLiteral(": "))` inline: in `BackupCommand::run`, `ReportCommand::run`, `EditorCommand::writeSidecar`, and with a plain message in `loadFile`. If the separator changes, all of these have to be found and edited by hand. I will move `oneLine` into the `clitext` namespace next to the other CLI text helpers. I will also add a second helper that describes a `FileWriteFault` on one line, because "describe the write fault, then flatten it" is by far the most common use. The shared version should use `QString::fromStdString`. I still need to check whether the local `qs` does exactly that, so the output bytes do not change.

This file then calls `clitext::oneLine` and the write-fault helper, and includes CliTexts.h. The others swap their FileTexts.h include for CliTexts.h where it is no longer needed directly. CliTexts.h must declare the fault type, which probably comes in through editor/ParameterFile.h. A test should pin down the exact separator: a two-line fault turns into "a: b". It should also check that text with no newline is left unchanged and that a trailing newline becomes a trailing ": ".